Hit testing an object misbehaves when its position or size is far outside the 32-bit integer range, or when a query point sits near the int32 limits. Converting such values from double to int32 is undefined behaviour, and the rotated path can overflow when subtracting or adding integer coordinates. Sanitizer builds flag this. HitTest should give a plain, well-defined answer for any geometry, such as a miss for an object moved to 1e300. Ordinary results, including rotated hits, must stay the same. The rounding helper used here is also duplicated elsewhere and should be shared.

Right now CEngineObject::HitTest turns doubles into int32_t with plain static_cast in several places. These are the width and height, the left, top, right and bottom edges, the centre used for rotation, and the local lx/ly passed to picture->HitTest. When any of these doubles lies outside the int32 range, the cast is undefined. An object moved to 1e300 with a size of 1e300 triggers it immediately. The rotated branch has a second problem: dx = px - cx and dy = cy - py are int32 subtractions, and qx = cx + rx, qy = cy - ry are int32 additions. With a query point at INT32_MAX or INT32_MIN and a centre near the opposite end, these overflow as well. The file-local RoundHalfAway in the anonymous namespace also uses static_cast, so rounding a large rotated offset has the same fault.

The project already has TruncToInt, which is meant to be the bounded conversion. Another file carries its own RoundHalfAway built on TruncToInt. So I move one RoundHalfAway into the shared header next to TruncToInt, drop both local copies, and route every double-to-int conversion in HitTest through TruncToInt. I could instead redo the whole test in doubles. But the existing logic leans on integer truncation for the edges, and on rounding the rotated point to a whole pixel, so I want to keep that behaviour for normal inputs. Bounding the conversions does that. For the rotation I compute dx and dy as doubles, since they only feed into cos and sin products anyway. I widen qx and qy to int64_t so that adding or subtracting a rounded offset from the centre cannot overflow. qx and qy are then only used in the double expressions for lx and ly, so the wider type flows through without other edits.

Edge cases are the huge unrotated object, which should simply miss at the origin, and the same object rotated by 30 degrees queried at (INT32_MAX, INT32_MIN). I also need to check that in-range results do not shift. The in_bounds comparisons, the picture path, and the angle-zero early returns keep the same structure, so normal objects probably answer as before. The other file's users of RoundHalfAway need the header included, which is worth a look.

Tests should pin both sides. A 20 by 10 object at (100, 100) turned by 90 degrees should hit at (100, 108) and (100, 91) and miss at (108, 100) and (92, 100), which fixes the rotation direction and rounding. The huge object should return 0 in both the plain and the rotated case, run under UBSan so any remaining undefined conversion or overflow shows up.